Running `siops-gerar historico --help` or `siops-gerar comparar --help` is treated as a usage error today. The usage line goes to stderr and the exit status is 2. Asking for help should print the usage line on standard output and exit 0, as users and scripts expect.

Right now `historico` rejects any argument at all. It writes "uso: siops-gerar historico" to `context.err` and returns 2. `comparar` rejects more than two arguments, or a first argument that starts with "-". That means `--help` gets the same error path. So a plain request for help looks like a failure. It goes to stderr with status 2, and anything checking the exit code sees an error.

The smallest fix is an early check at the top of each command. When `context.args` is exactly the one-item list `--help`, write the same usage text to `context.out` and return 0. Everything else keeps falling through to the existing validation. I match the whole list rather than scanning for `--help` anywhere, so combinations like `comparar --help ID` stay usage errors.

Tests should cover three cases for both commands:
- `--help` alone gives stdout output and exit 0.
- `--help` plus another argument still exits 2 with the message on stderr.
- Ordinary use of each command is unchanged.